The simulated serial port is only ever exercised with the vorkan-4 encoder. Nothing checks that every encoder in the device catalogue actually answers through the port. Each one should return the expected register read for R01:066 and a position frame of the right length for "4". Without that check, a catalogue entry can be broken and still go unnoticed until someone attaches it by hand.

The opener tests also each rebuild the same bench: a clock, a vorkan-4 device, an opener and an open port on /dev/ttyACM0. That setup should be shared so the tests read as behaviour only.

Today the port tests build a `k415sim::Device` with "vorkan-4", wrap it in a `SimulatedPort` and check replies on the `FakeClock`. That covers only one model. The catalogue holds many more, such as the Vorkan-2 firmware variants, quendo, the generic FW4 and FW1 models and a foreign BiSS C encoder. The catalogue code is being reshaped right now, with a shared helper for the models that carry no code track. That makes it a good moment to pin down that every entry still works end to end through the port.

For the new test I start the device with "none" and walk `k415sim::Device::catalogue()`. For each entry I call `attachEncoder(entry.name)` under ASSERT, so an entry that cannot be attached stops the test at once. "none" has no encoder to talk to, and the interface-command tests already expect BiSS transactions to time out there. So after attaching "none" I skip the exchanges. For every other entry, `exchange(port, clock, "R01:066")` must equal "0:00:62\r". A "4" exchange must return 17 characters, counting the terminator as `exchange` returns it. I check only the length of the "4" reply, because position content differs between models and I don't want the test tied to each model's frame value. Each expectation is streamed with `entry.name` so a failure names the model. Reusing one device and one port across attaches also checks that hot-swapping the encoder leaves the port usable.

An alternative would be a value-parameterised test over the catalogue names. That needs the catalogue at instantiation time and spreads one idea over many test names. A plain loop with named failure messages is simpler and matches the daemon-side test I am adding alongside, which loops over `--list` output the same way.

For the opener tests, three TEST bodies repeat the same setup: a clock, a vorkan-4 device, a `SimulatedPortOpener` on that clock, `addDevice("/dev/ttyACM0", device)`, an error string and an opened port. I move that into a `::testing::Test` fixture. It holds a `path` member of "/dev/ttyACM0", and its constructor adds the device and opens the port. Member order matters here. `clock` and `device` must be declared before `opener`, and `port` last, so the port is destroyed before the opener and device it refers to. The tests then use `path` rather than repeating the literal, except for the deliberately missing "/dev/ttyACM9".

There are a few edge cases in the fixture. The exclusive-open test used to probe ttyACM9 before opening ttyACM0. Now the port is already open when it starts, which changes nothing about the missing-path error. It still asserts the port is non-null before relying on it. The unplug test no longer asserts that the open succeeded before touching `port`, and the vanish test never did. The exclusive-open test covers that, but a failing fixture open would crash those two rather than fail cleanly. That is acceptable for a bench this fixed, though worth keeping in mind.

The assertions themselves stay the same: busy and missing error texts, `isOpen` tracking, `setHeld`, and the rule that the old handle stays dead after unplug and plug-in. A fresh open must restore supply and answer R01:066 with "0:00:62\r", and the vanish fault must come back as "K415-7C" after plugging in. The catalogue test should pin down that every non-"none" entry attaches and gives both the register reply and a position frame of the expected size.